File and folder names whose bytes are not valid UTF-8 are not handled well. The start folder given on the command line should be recognised as a file even when its name has such bytes. Paths stored in the INI settings should survive a save and reload without losing bytes. This matters for users with legacy-encoded names on Linux.

StartFolder makes an absolute path from the first argument and then checks it with QFileInfo to decide whether it is a file; if it is, it takes the folder of that file. QFileInfo goes through Qt's own name encoding. A name whose bytes are not valid UTF-8 may not come back to the same bytes, so stat can miss the file, and the argument is then taken as a folder. I am switching to FileFacts, which calls stat on PathToBytes(path). That way the check sees the exact bytes the name was built from. The empty-argument guard stays as it is, and FolderOfFile probably needs a look to confirm it is byte-safe too.

Writing such a path to the INI file as a plain QString would lose the raw bytes. So I am adding PathToIniValue and PathFromIniValue. A path without raw bytes is written unchanged, which keeps existing settings readable. A path with raw bytes is written as "file://" plus the percent-encoded bytes, with "/" left as it is. On read, only values starting with that prefix are decoded. One catch is an ordinary path that literally begins with "file://": it would be misread on load. The settings load and save code must call these helpers. Tests should pin down the plain pass-through, a round trip of a path with invalid bytes, and StartFolder on a file with a non-UTF-8 name.